The grids' right-click menus (race card, racer list, data room, racer detail and others) can only be opened with the mouse. Keyboard users need the Menu key and Shift+F10 to pop up the same menu at the current cell, with the same entries enabled. The tests must be able to check this.

The shared test helper header only offers cell clicks, key presses that return the current cell, and a visibility check for cells. Tests can already right-click and inspect a popup, but they cannot press a key and see what menu opened, or where it opened. So I am declaring two helpers. menuStates turns a QMenu's actions into one string: '+' for an enabled item, '.' for a disabled one, '|' for a separator. keyPopup presses the given key combination on the view, notes whether the menu became visible, and hides it again. It returns the states string, or an empty one when no menu showed. An optional atCell flag reports whether the menu's position falls inside the current cell's merged rect, mapped to global coordinates.

Hiding the menu inside the helper keeps each test from leaking an open popup into the next press. QMenu only needs a forward declaration here. The tests should pin down several things. The key popup must match a right click on the same cell. It must open at the cell. It must not open on cells with no item, such as a separator column. Plain F10 must open nothing. The keypad keys with NumLock off should move the cell just as the main keys do.